Several source and test files do not match the project's formatting style. Some lines run past the width limit, some short function bodies sit on one line, and include blocks follow a different order than the formatter expects. The result is noisy diffs whenever someone runs the formatter on a file they touch, and any formatting check fails. I want every affected file to match what the formatter produces under the project's current settings, so that formatting stops showing up in unrelated changes. Behaviour and test results must not change at all.

The test file I'm touching holds data-driven Qt tests. They build `QTest::newRow` rows by chaining `<<`, and assert with `QCOMPARE`. Several of these statements run past the width the formatter now enforces. Examples are the `QStringList` of three import lines in the "niveau à la casse près" row, the `DEJA +` concatenation in "nouveau niveau : Oui", and the `QCOMPARE` on `lire("SELECT libelle FROM niveaux ORDER BY id_niveau")`. Apart from the `_data` rows such as "case : Non", the rest of the file already matches the formatter, so the problem is mainly width, not a structural disagreement.

The cause is that the formatter settings and the code have drifted apart. The other files show the same pattern. Includes are reordered so that a file's own header no longer sits first and everything is sorted alphabetically. One-line function bodies like `TstSchema::initTestCase` are expanded onto separate lines. Long `QStringLiteral` arguments are wrapped. I treat this as one mechanical pass across the tree and leave it to the formatter, rather than hand-editing a few lines that will drift again. Hand-tuning would likely give layouts the tool then rewrites. Adjusting the configuration to fit the existing code would push the same churn onto every later change.

One output looks odd, and I'm accepting it instead of fighting it. In the `_data` function with rows like "case : Non", the formatter breaks between two adjacent string literals in a `<<` chain. It puts `<< "3/4/2005"` on its own aligned line even though the whole row fit before. This is probably the tool's rule about consecutive string-literal stream insertions. It is legal and stable, so I keep it rather than sprinkling format-off markers, which would defeat the point of a uniform pass.

The edge cases I care about are semantic, not visual. Wrapping a multi-part string literal must keep the adjacent-literal concatenation intact. The `QCOMPARE` message about choosing a class, "Choix d'une classe|Veuillez d'abord choisir…", is only reindented, and its two pieces still join with the same text and spacing. Likewise the `DEJA +` line keeps the exact text ";Hugo Victor 2004-02-02 Ulis 1;…". Reordering includes carries a small risk if a header depends on something included before it. Each header should be self-contained, but I still need to build every translation unit to confirm that. In the test files, moving a `core/...` include above a `gui/...` one or below an `app/...` one also changes which header is parsed first, and that needs the same check.

Nothing else has to change in logic. The row names, expected messages such as "Erreur|Opération annulée: date de naissance incorrecte en ligne 2", the `reponse` handling and the `t->rowCount()` checks all stay the same. The other touched files need the same careful look, including the SQL-building code with `Requetes::listeIdentifiants` and the ternary around `QDate::fromString`. The only difference there should be line breaks and indentation.

For verification, no new test is needed because no behaviour changes. What matters is that the full existing suite still passes unchanged: the same row names, the same number of data rows, and the same compared strings. Running the formatter again over the tree should produce no further edits, which shows the pass is complete and stable.